The WebBrowserTest suite is flaky on a loaded machine. Every test uses a one-second stall timeout, so a fast local server can go quiet long enough for a normal page load to fail. Only the stalled-page failure test needs a short stall. The storm test should also fail clearly if its first page never loads.

Right now SetUp applies setConnectTimeout(2s) and setStallTimeout(1s) to the shared session for every test in the fixture. The short stall limit only exists so FailuresEndInQuorvelsOwnPageWithTheirCause can make a stalled page fail quickly. For every other test it is a risk: on a busy machine the local httplib server can stay silent for a second, the fetch is reported as stalled, and an unrelated test fails. I'll remove the stall setting from SetUp so those tests use the session's default. I'll set the one-second stall inside the failure test, before it builds its PageLimits, with a comment explaining why only that test shortens it. I considered raising the value in SetUp instead, but that would make the stall case slower without fixing the fact that the other tests don't need the limit at all.

In OfManyClicksInOnePassOnlyTheLastIsFetched, the open("/storm") result is currently ignored. If that load fails, the later click assertions report a confusing cause. I'll assert that the loaded text contains u"Free user" so a failed initial load stops the test at the point where it went wrong.